When a chain stage is switched off, the plot title from the command line's plot command still names it as if it ran. For example, it says "Continuum Removed" when continuum removal is off, which misleads anyone reading the saved SVG. The title should name the stage whose values are actually plotted and say what was skipped, the same way the spectra window does.

With the continuum removal off, asking `plot --stage continuum-removed` gives a title that names the requested stage. The values drawn are really the smoothed ones, or the filtered ones when smoothing is none. Splice correction has the same problem: with it off, the "spliced" plot shows raw values. The window's plot is getting a rule that titles a skipped stage by the stage that passes its values on, plus a parenthetical saying what was off. The command line should use that same title-building code rather than a second copy of the rule, so the two cannot drift apart. What still needs checking is how the CLI composes its title and whether its `--continuum` and `--smoothing` options feed the session the same way the form does.

The CLI test should write an SVG for each case and check the tail of its <title> element. That means smoothing on with continuum off, neither on, continuum on (the plain "Continuum Removed"), and the spliced stage with splice correction off (showing "Raw (Splice Correction off)"). Checking only the title's ending keeps the test independent of the study name.